An unattended run that may be told to wait for another copy of the program needs a way to wait until the running copy has let go of its presence. Today a caller can only poll whether the window class exists. It cannot block until the class is released or a time limit passes, and it must not disturb the copy that holds the class while it waits.

Presence is a local socket per window class. WindowExists only answers "now", and SendMessage connects, writes and disconnects. There is no blocking wait, so a scheduled run given a wait option would have to poll. I want a call that waits on the class's own socket. It connects to the holder and waits for disconnection, since the holder never writes on its own and only closes the connection when it releases the class or exits. If the connect fails within the shorter of the timeout and kConnectWaitMs, I fall back to !WindowExists, so an absent holder returns true at once. The result is true only when the socket ends up unconnected.

The test should pin down four things. A zero wait with no holder returns true. A 50 ms wait on a live holder returns false. The holder still receives a close message after being waited on. After that close, the wait returns true within kWaitMs and the holder exits with status 0.